The scanner has three problems. Numeric literals wrap silently modulo 2^32, so 4294967296 reads as 0. A bare line feed inside a string literal does not end the string. Errors report the line where reading stopped, not the line where the offending token starts. The wanted behaviour is this: any literal above 65535 is rejected with "Number too large". CR, LF and CR LF each end a line, in strings and in line counts. Error messages name the token's starting line.

ScanNumber now accumulates into a uint32_t without any check, so an overflow wraps and the value is stored as an int32_t. Every value in this language is a 16-bit word, so I reject anything above 65535. The check belongs after the loop, once all the digits have been consumed. That way the listing holds the whole literal and the error is reported only once. I must not let the uint32_t itself overflow on long inputs like $0FFFFFFFFFF. I stop multiplying once value passes the limit, and from there value only has to stay above it. Leading zeros such as 000065535 and $0000ffff still have to scan as 65535. The tests should cover 65535 and 65536 in both decimal and hex, plus very long literals.

For string literals, the "String exceeds line" check sees only '\r' today. It needs '\n' as well, now that the reader counts a lone LF as a line end. The error line comes from state.TokenLine, which I set in NextToken right after SkipWhite, as LineNo + 1. That makes an unclosed comment or string report the line where it opened. Tests should check CR, LF and mixed line endings, and a token that follows blank lines.